The expected paths in the BevelCorners tests are laid out by hand. The `cut` path in the bevel-join test and the `grown` path in the area-offset test do not match the layout the formatter gives the rest of the file. Since I am already working near these tests, I want both literals in the formatter's layout, with every expected point and assertion kept exactly as it is, so the tests stay tidy and easy to compare.

The bigger work this goes with is in the geometry code. `Unite`, `OffsetArea` and `StrokeArea` are changing so that they first collect their paths into a list. That list is passed through a new step before Clipper runs, and the result goes back through it after `FromTree`. `Subtract` is removed from the header and the source. These BevelCorners tests call `host::BevelCorners` directly with `kSquare` and `kEll`, so none of that changes their expectations. In this file the only thing to fix is how two literals are written.

Today the `cut` path is split over two lines with hand-made column padding. The `grown` path breaks after five points, with padding that does not line up with anything. I want `cut` on one line, since it fits. For `grown`, I want the formatter's layout: six points on the first line, five on the continuation line, aligned by column. The risk in reflowing numeric literals by hand is dropping or reordering a point. So I will compare each point against the old text. `cut` keeps its eight points from {0, 414} through {0, 9586}. `grown` keeps its eleven points from {0, 414} through {0, 9586}, including {10000, 4586}, {9586, 5000} and {5000, 9586}. The `shrunk` literal and the miter-join test are already fine. The tests need no new assertion. The existing EXPECT_EQ checks must still pass unchanged, and that is the proof that the values did not move.